The listening benchmark's load counter is labelled as a percentage of one core, but the benchmark output prints it as a time, so readers see something like seconds under a "percent" name. The counter's name and the file's explanation should say what the number really is.

Right now `core_percent` is built from `PassSeconds / 100.0` with `kIsIterationInvariantRate | kInvert`. The rate flag multiplies by iterations and divides by elapsed time. Inverting that gives CPU time per 100 seconds of audio. The benchmark library probably formats an inverted rate as a duration with a time unit, so the column shows seconds or milliseconds, not a bare percentage. The number is correct, since seconds per 100 seconds equals percent of a core, but the name promises a unit the output does not show. A value below one second, perhaps printed in milliseconds, is even harder to read as a percent.

I could compute a plain percentage myself and drop the rate and invert flags. That would mean timing CPU outside the library's own accounting. Renaming is smaller and keeps the measurement as it is. So I rename the counter to `cpu_per_100s_audio` and rewrite the header comment to explain that its seconds figure reads as a percentage of one core. Any scripts, docs or baselines that look for `core_percent` still need a check and probably an update.